If I use Clear Session while a saved session is still loading, any files I picked with File > Open during that load are silently dropped and never opened. The clear should stop the session's remaining datasets from loading and discard the session, but the files I chose myself should still be opened and cached once the session's in-flight work finishes. No "Session loaded" message and no error should appear. Losing files the user explicitly asked for is confusing and easy to miss.

Right now, File > Open during a session load does not open the file straight away. The path waits in pendingPathQueue behind the session's own datasets in sessionDatasetQueue. Clear Session goes through clearSessionState(true), and that ends in resetSessionLoad. resetSessionLoad empties sessionDatasetQueue, pendingPathQueue, sessionIndexToDatasetId and pendingSessionState, and sets sessionLoading to false. Because pendingPathQueue is emptied along with the session state, the user's own paths are thrown away with it. The cause is that one reset treats two different queues as if they were the same thing.

My fix is to make resetSessionLoad clear only what belongs to the session and leave pendingPathQueue alone. That isn't enough, though. The caching task those paths were waiting on has already been waited for during the clear, so nothing would ever start them. So clearSession has to look at what clearSessionState returns. If the user cancels the confirmation, it returns and nothing changes. Otherwise it calls continueWaitingWork to take up the queued paths. Other places probably call resetSessionLoad too, for example when a new load replaces one in progress. I need to check that keeping pendingPathQueue there is also correct, and that those paths get drained at that point and are not stranded.

The test should build a two-dataset session and clear it. Then it reloads that session, and while the first dataset is still caching it adds two files, checking that there are two pending paths and one queued session dataset. After clearing, loading must be off and the session queue empty. Once caching finishes, exactly the two added files should be open with their features loaded. The info line must not start with "Session loaded", and no Error prompt should appear.